The command line treats a search text over 255 bytes inconsistently. `count` refuses it as a usage error, but `extract` quietly keeps only the first 255 bytes and runs. `delete` and `delete-up-to` probably behave the same way. Filtering on a cut-down text can change the wrong lines. All four commands should refuse a search text over 255 bytes with a usage error and exit status 2, and should never cut it.

Today the CLI usage-error test expects `count` with a too-long search text to exit with 2, print nothing to stdout and show "usage:" on stderr. Right after that it asserts that `extract` with the same long text exits 0. The comment there says the filters take the first 255 bytes "as the window does". So truncation is the documented behaviour for the filters, and `count` alone refuses. I would rather refuse than cut, because cutting makes extract, delete and delete-up-to act on a search the user never typed. Alongside this, the main window should stop truncating too. It should leave the pane unchanged and show a "too long" status for every filter, including CountMatches, which must not show its box.

In the test I add `extract`, `delete` and `delete-up-to` with `longSearch` to the cases that must exit 2 with empty stdout and "usage:" on stderr. The edge to pin down is the boundary. `longSearch.substr(1)`, one byte shorter, must still succeed with `extract`. This shows the limit is exact and not off by one. It also assumes `longSearch` is exactly one byte over the limit, which I should confirm where it is built.